The saver now remembers where the music was between shows and slows down while out of sight, but nothing checks either, and the built-in soundtrack is never exercised. A recording must stay the same on every run: it should start at the first file and leave any remembered place alone. A hidden show, whether hosted or in a plain window, should draw nothing and step slowly while its clock and music keep going, then draw again at once when shown. A new user's default show should play the soundtrack throughout, with particles that follow its loudness.

The sound tests build their environment in `Environment()`, which sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and the OpenAL config, all under the test directory, and sends messages to stderr. `XDG_STATE_HOME` is not among them. Once the saver keeps a music place in the state directory, a test run would write to the real user's state directory and read back whatever is there. So the first fix is to point `XDG_STATE_HOME` at `m_dir / "state"`. That isolates every run, and it lets a test read the kept place at `state/vexa-saver/music-place`.

For the place, I want one test that shows both sides. A window run that plays `dali.xm` long enough must leave a place containing `entry=0`. A recording made after it must still open with the first file from its start, which `FindTrack` against `Opening(...)` can check. The place file must also be byte-identical afterwards. I check that with real files rather than a unit test on the playlist, because what matters is that `--record` never touches the state directory at all.

The hidden-show test is the hard one. Screenshots can't tell "nothing drawn" from "drawn the same", so I read a frame log instead. The saver writes it when `VEXA_FRAME_LOG` is set. Each line gives the show's clock, its elapsed time and whether the frame was drawn, and the test reads it back through the helpers in `FrameLog.h`. I run the test twice. The hosted case maps a window of my own, passes it in `XSCREENSAVER_WINDOW` with `--root`, and that run plays music. The plain case uses `--window 320x240` and finds the window with xdotool by pid and name. Hiding means `XUnmapWindow` in both cases, so I need Xlib in the test. It goes last among the includes, because its macros clash with the headers above it.

The bounds come from the pacer's hidden period of 80 ms, which is 12.5 steps a second. I leave a 0.2 s grace after hiding, since a frame already under way may finish. After that, no frame may be drawn, and the number of steps must lie between `span * 5` and `span * 12.5 + 2`. The drift between elapsed time and the clock across the hidden frames must stay within 0.01 s, which shows the clock keeps real time. The window stays hidden until the show's clock is 5.6 s past the first frame. `fanfare.wav` plays 4.1 s, so the next file must start unseen, and I check that with the RMS over 4.6 to 5.3 s of the wav being above −40 dB. After mapping the window again, the first drawn frame must come within 0.3 s. The process must also exit cleanly on SIGTERM.

For the soundtrack I add a fixture that skips when `VEXA_SOUNDTRACK_DATA/vexa-saver` is missing. It uses its own HOME and sets `XDG_DATA_DIRS` to a path that doesn't exist. With `dataHome` false, the soundtrack has to be found beside the program in the build tree's share directory, which is the no-settings path a new user gets. A 60-second recording must have every second above −60 dB, no clipping run of 8 samples or more, and no "Vexa Saver:" messages.

The particle test fixes the settings and the playlist order. "Morning" opens quietly and is in full by about 40 s, so I compare 8 to 18 s against 44 to 54 s. The sound must differ by more than 6 dB, and the mean lit pixels over frames 450 to 540 must be over 100 and more than three times those over frames 90 to 180. That ties the emission to the music's loudness without pinning exact values.